The decoder benchmarks have no library-only baseline for piecewise input into the aligned 32-bit frame layout. BM_LibraryAlonePieces always decodes to packed 24-bit RGB in a plain vector. So the aligned, suspending decoder benchmark, BM_DecoderTranslatedAlignedPieces, has nothing honest to be measured against. Its whole-input twin already sits beside an aligned library-alone figure, and the piecewise case needs the same: a limit that pays the same suspensions into the same BGRX, 64-byte-aligned destination. Without it, the decoder's own overhead there cannot be told apart from the cost of the library itself.

Right now BM_LibraryAlonePieces feeds the JPEG through a suspending source one piece at a time. It decodes into a std::vector of kWidth × kHeight × 3 bytes and leaves the output colour space at whatever the header implies, which is RGB for this image. The whole-input path already has a parameterised helper, libraryAlone(state, space, bytes, offset). That helper allocates a buffer with 128 bytes of slack and uses alignedAt to put the rows a chosen offset past a 64-byte boundary, and BM_LibraryAlone32Aligned is built on it. The pieces path never got that treatment, so it can only measure 3-byte output at whatever alignment the vector happens to land on.

This matters because the decoder side now cares about destination alignment. In the decoder, copyMaskedApartAvx512 streams past the cache only when dest is 64-byte aligned, and otherwise falls back to copyMaskedAvx512. The library also writes rows differently depending on where they land. So a baseline at the wrong layout or alignment would understate or overstate the gap to BM_DecoderTranslatedAlignedPieces. The limit has to use JCS_EXT_BGRX with 4 bytes a pixel, with rows at offset 0 from a 64-byte boundary.

I'll turn the body of BM_LibraryAlonePieces into libraryAlonePieces(state, space, bytes, offset), mirroring libraryAlone. It takes the same memory-plus-128 allocation and alignedAt call. It sets cinfo.out_color_space after the header is read and before jpeg_start_decompress, which is the point where libjpeg honours it. It strides each row by bytes rather than a hard-coded 3. The suspension loops stay as they are, so the new benchmark pays exactly the suspensions the decoder pays. Folding this into libraryAlone with a piece flag is tempting, but the two loops differ structurally: one source is whole and the other is a PieceSource with retry loops around every call. Two helpers with matching signatures read more clearly than one with branches.

BM_LibraryAlonePieces keeps its name and becomes libraryAlonePieces(state, JCS_RGB, 3, 16). The offset of 16 matches libraryAlone's default. It does change the old benchmark slightly, since its rows now start 16 bytes past a boundary instead of at the vector's own address. I accept that so the two library-alone families agree. BM_LibraryAlone32AlignedPieces becomes libraryAlonePieces(state, JCS_EXT_BGRX, 4, 0), registered in milliseconds like its neighbours.

The 128 bytes of slack cover offsets below 64 plus alignment, which both calls respect. On a partial piece, jpeg_read_scanlines can return 0. The loop then shows the next piece and retries the same output_scanline, so the row pointer is recomputed correctly.

I'll also update the comment on BM_DecoderTranslatedAlignedWhole so it names both comparison points. I'll tidy the signature of libraryAlone onto one line to match formatting. No correctness test applies here. The benchmark should decode the whole image into the right layout each iteration and report items equal to the pixel count, as before. A quick check that the output buffer's first row starts where alignedAt put it is enough to trust the setup.